The GUI tests repeat their own helpers. One test fixture reads the names a manager window lists and clicks a record's row. Other test files carry similar private helpers for panel buttons and matrix cells. Any new test that needs these has to copy them again. They should live in shared test support, so every test reads the list and clicks rows the same way.

Right now one fixture builds a QStringList by walking the sidebar's records model row by row. It selects a record by finding the name's index in that list, asserting it is non-negative, and mouse-clicking the centre of that row's visualRect in the list view's viewport. Both helpers are members that reach the window through a `window` member, so nothing outside that fixture can use them. I am moving them into the shared test-support header as free inline functions that take the ManagerWindow by reference. The fixture's `listed` and `selectRow` then become one-line forwards, and the existing tests keep calling the same names.

The header then needs ManagerWindow, RecordSidebar, QListView and QTest. Because the row clicker uses ASSERT_GE, it has to return void, and a failed lookup ends only the helper, not the caller. The name goes into the failure message so a bad lookup is easy to read. The button-order and coil-cell helpers move into existing support headers in the same way. The tests that already use these helpers should keep passing unchanged; that is what shows the move is correct.